The first-byte shortcut for ordering names lives only in the projection code, in a private helper there. The schema's compute lookup and the NameMap searches still compare names with plain view `<`. They should share that one fast byte-order comparison, so that name lookups benefit too and sorting and searching use the same defined order.

Right now `inclusion_projection` sorts its names with a file-local `in_byte_order`. That helper decides by the first bytes, compared as unsigned char, when they differ, and falls back to `a < b` otherwise. Elsewhere, `Schema::compute` and `NameMap::position` run `lower_bound` with `entry.first < wanted`. The ordering is the same, but they always pay for the full compare call. I'm moving the helper into the shared text header as `before_in_byte_order`, marked always_inline, and using it from all three places. The local one then goes away, and this file includes text.hpp.

The shortcut stays correct because `<` on string_view orders by unsigned bytes under char_traits. So a differing first byte settles the result the same way, and sort order and binary-search order agree. Empty views skip the shortcut and go through `<`. A test should check that sorted order and lookups match plain `<` for names that share a first byte, names with high-bit bytes, and empty names.